The benchmark report has two weaknesses. In the growth table, each readSignal item count is timed with a single pass of requests on one client. A stray scheduling hiccup or other background noise can inflate that one figure, so the per-item cost swings from run to run and hides the real scaling trend. The comparison table also reports CPU µs/req for ft-host and civetweb but not for the floor server, so the cost of the baseline cannot be read off. I want steadier growth numbers, labelled so readers know how they were taken, and a CPU column for the floor server.

Today `timePerRequest` sends one warm-up `fetch`, then times a single loop of `count` fetches and returns the elapsed milliseconds divided by `count`. It returns -1 as soon as any reply is shorter than `atLeast`. A single timed pass means one noisy interval, such as a context switch or a GC-like stall in the server, lands straight in the reported mean. The growth table then divides that by the item count, which amplifies the wobble at small sizes and makes the trend hard to trust.

I'll repeat the timed loop three times and keep the smallest per-request mean. The minimum is the right statistic here, not an average of the three. Noise only ever adds time, so the least disturbed run is the best estimate of the intrinsic cost. Averaging would still carry the outliers. The warm-up fetch stays single and happens before all three runs. The short-reply check keeps its early return of -1 inside any run, so a failure in a later run still reports -1 rather than a stale best. `best` starts at -1 and is replaced on the first run through the `best < 0` test, so a negative sentinel never leaks out once a run completes. The cost is three times as many requests per growth row. That seems acceptable because the growth section is already skipped under `quick`. I'll update the function's comment and the growth-table heading to say "best of three runs", so the figures are not mistaken for a plain mean.

For the comparison table, the `Figures` for the floor peer, `peer[2]`, presumably already carry `cpuUs`, since civetweb's is printed from the same struct. Whether it is actually measured for the floor server still needs a look where the peers are run. I'll add a "CPU µs/req" header after the floor p50/p99 column and add one more `| --- |` to the separator, making thirteen columns. In the row format I'll add a `%.0f` before the two ratio strings and pass `peer[2].cpuUs` in that position. The argument order must match the format exactly, or printf misreads the `char*` ratios as doubles.

A check should confirm that every table row has the same number of cells as the header and separator. It should also confirm that the floor CPU value lands in its own column, ahead of ft/civetweb. For timing, the thing to pin down is that a short reply in any of the three runs yields -1, and that the returned value never exceeds any single run's mean.